The edit benchmark times how long the window takes to bring every panel up to date after the usual edits on a large project: ten doors of 30 splitters each, with 100 pictures. It says nothing about the autosave, which also runs on the interface thread after an edit. There it compares the state with the copy last written, then encodes the new copy and hands it to the writer thread. On a project this size that work could be felt as a pause. We want the benchmark to also report that cost per edit, so a slow autosave shows up in the same run.

Today the benchmark runs a series of timed edits, each made the way the panels make it, then processes events until nothing is pending. It prints a median and a maximum per edit. The autosave is never measured on its own. Whatever it costs is either hidden inside the settle step or not reached at all. To measure it, I want a separate section after the existing edits that calls window.document().autosave() directly and times only that call.

Each repeat needs a real change, or there would be nothing to write. I point a door's materialTarget at its first insert, choosing the door as r modulo 10, and assign a different material through project.assignMaterial. Then I notify ProjectChanged and settle. The edit and its repaint fall outside the timer. Only the autosave call sits inside it.

If the call returns false, nothing was written. I treat that as a broken benchmark and fail with a message rather than print a meaningless time. The writing itself belongs to the writer thread, so I call writer().waitIdle() after stopping the timer. That way, one repeat's file write cannot overlap the next repeat's timed call. I also record the size of history()->presentState(), so the printed line tells how large a copy was being encoded. That needs the OrderDocument and UndoHistory headers.

Recovery copies go to a real folder. I don't want the benchmark dropping files into the user's state directory. So I create a QTemporaryDir and set XDG_STATE_HOME to it before building the window. I assume the document resolves its recovery folder from that variable, and I still need to check that it reads it late enough for this to take effect. The material index r + 1 also relies on world.materials holding more entries than the number of repeats, and that needs a check for large repeat counts. The output line uses the same format as the other rows: the label, median, max, run count, and byte count.